The app has no setting to watch the clipboard for copied links. It also cannot do anything once the download queue finishes. Users want two things. First, a link copied anywhere should be offered for download, never added on its own. Second, they want to choose whether the machine suspends, powers off or does nothing when the last download ends. Both choices need to persist across restarts. A Settings form that doesn't show them should leave the stored values alone. A junk stored value for the end action should read as "do nothing" rather than something drastic.

Today load_settings reads a fixed set of values from the store, the last being SpeedLimitOn and SpeedLimitKiB. save_settings builds a Settings from the form and writes each value back. The speed limit already uses a pattern I want to copy: its form fields are optional, and when left unset the stored value is kept via value_or on a store read. The two new values, ClipboardWatch and QueueEndAction, should follow the same shape. Loading reads them with defaults of off and nothing. Saving takes the form's value if present, otherwise what is stored. It then writes both back alongside the others.

The end action needs validation on both load and save. A dword from the store, or a form value, could be anything. Clamping the way the speed limit does would be wrong here, because a value of 3 clamping to power off would be a nasty surprise. So I plan a small helper in an anonymous namespace. It passes kQueueEndSuspend and kQueueEndPowerOff through and maps everything else to kQueueEndNothing. Applying it to the saved value as well as the loaded one means a bad form value never reaches the store. The clipboard flag is just a nonzero test, like the other booleans.

The header needs the enum, the two Settings members, two optional form fields and the value names in its comment. Tests should pin several things:
- On an absent file, both values load as off/nothing.
- A form that sets them round-trips.
- A later form that leaves them unset keeps them.
- Stored 1 reads as suspend, and stored 3 and -1 both read as nothing.